The English message table in resource 32711 still carries entries that appear to serve no purpose any more: "Error", "Warning", "OK", the news-check item, and the two add-on library messages. They should be dropped so the table holds only messages the plug-in actually shows. The resource test must keep pinning the messages that remain, word for word.

The `EnglishMessagesAreExact` test checks exact text for a list of indices in string resource 32711. Today it covers 5, 10, 14, 33, 34, 35, 37, 64, 65, 79, 80, 81, 82, 84 and 90. Indices 10, 14, 37, 64, 82 and 84 hold the generic "Error", "Warning" and "OK" labels, "Check for Tessaro News...", the "Your ADDONLIBNAME Library is up-to-date!" message and "Download Library...". These entries are probably left over from a news check and a separate library update that the plug-in no longer offers. While the test asserts them, they cannot leave the resource without breaking it. So the test has to stop expecting them at the same time as they come out of the resource.

I keep the remaining assertions exactly as they are, including the ellipsis-joined checks for 79 and 90. The test should still pin every message that stays, and should not pin those that go. Before deleting the entries, I still need to search the code for any `Text(32711, …)` lookup using 10, 14, 37, 64, 82 or 84, and for any reference to them by name. Any localized versions of the table probably need the same entries removed, so the languages stay in step.